The fuzz harness for the C interface expects any options struct whose declared size differs from the current sizeof(uslova_options) to be rejected with USLOVA_BAD_OPTIONS. Now that the library accepts both the current struct and 1.0's shorter one, which ended before `decimal`, the harness must accept both shipped sizes. Otherwise it aborts on valid input.

Today the fuzzer builds an options block of a declared size from the input and calls uslova_spell. It aborts if the size is not exactly sizeof(uslova_options) and the verdict is anything other than USLOVA_BAD_OPTIONS. ReadOptions now also takes the 1.0 size, which is offsetof(uslova_options, decimal), and skips the `decimal` field at that size. So a fuzz input declaring the old size can get a real verdict, and the harness would report a false failure.

I want the harness to list the shipped sizes itself, as offsetof(uslova_options, decimal), rather than use a constant from the library's internals. That keeps the harness independent of the code it checks, and it matches how the C test writes the same expectation. offsetof needs <cstddef>. The uslova_options_problem consistency check and the accepted-output check stay as they are. Any other declared size, including those between the two shipped sizes, must still be rejected.